Each Qt benchmark executable carries its own identical main() that sets the offscreen platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate. We want one shared entry point, so that adding a benchmark file means writing only the benchmarks.

Right now this benchmark file and at least one other define the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include cstdlib is the getenv and setenv calls. The copies can drift apart over time, and every new benchmark has to paste them again. I'm taking main() out of each file, along with the cstdlib include, and relying on a single shared main translation unit.

That shared main has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM, and it must create the QApplication before benchmark::Initialize. BM_FindKeystroke probably builds widgets such as QLineEdit, so it needs a live QApplication. The build setup still needs a look: every benchmark target must link the shared main source. Otherwise it fails to link for lack of main or picks up benchmark_main, which has no QApplication. To check the result, each benchmark binary should build, and it should run headless with and without QT_QPA_PLATFORM set.